Two bench tools both read the calling thread's CPU time with the same copy-pasted clock_gettime helper. One is the stall-site event tracer that wraps QApplication::notify; the other is the tick-gap stall meter. Keeping two copies in step is fragile. If one is fixed or ported and the other is not, the "cpu" figures the two tools report stop being comparable. The reading should come from one shared place.

Right now the notify override takes a reading from a private static processorNanoseconds() before and after calling QApplication::notify. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64. It then prints the difference next to the wall time as "cpu %.1f". The tick-based stall meter has a byte-for-byte identical helper. It uses it to initialise lastProcessor_ as a member, in start(), and on every tick. Both files include <ctime> only for this. Any change to the clock, such as a platform that lacks CLOCK_THREAD_CPUTIME_ID or a fix for the conversion, would have to be made twice.

I'll move the function into a small shared header, ThreadClock.h, as threadProcessorNanoseconds(). Both files will include it, and their private copies and <ctime> includes go away. A header-only free function suits two small tools better than a new class or library. It keeps each tool self-contained apart from one include. The name says plainly that it measures the thread, not the process. That matters because the tracer runs on the GUI thread and is meant to tell work apart from waiting for a core. The units must stay nanoseconds so the existing /1e6 and /1e9 conversions stay correct. A quick check should confirm that two successive reads never go backwards and that a busy loop advances the value roughly in line with wall time.